Every check of an index file's change counter reads the header and then copies it again into the kept copy of the on-disk header bytes. This happens on a frequent path and the copy is wasted for plain, unencrypted files. A failed read should also never leave a half-written copy that is still trusted as the stored header.

Right now HeaderChanged reads the header into the shared io_ buffer and then calls KeepHeaderOnDisk to copy those bytes aside. Only after that does it descramble for encrypted tables, compare the change counter and possibly call TakeHeader. For a plain table the stored bytes and the decoded header are the same. So I can read straight into header_on_disk_ and use that buffer for the counter comparison and for TakeHeader. That removes one copy per check. For encrypted tables the buffer is descrambled in place, so it cannot also be the stored image. They keep using io_, and I mark the kept copy unknown for them instead of copying it.

Because the read now writes into header_on_disk_ itself, I clear header_on_disk_known_ before the read. I set it again only after ReadBuffer returns, so an exception mid-read leaves it false. Whatever relies on the kept copy, probably the header write or compare path, still needs a look. It has to honour the flag and re-read when it is false, since encrypted tables lose the copy here. A test should cover four things. A plain file refreshes the kept copy on every check. A failed read leaves it unknown. An encrypted file still detects and decodes a changed header. An unchanged counter returns false without calling TakeHeader.